The source layout in the weighing screen has drifted from what the project's formatter produces. Calls that pass a lambda in the middle of their argument list are wrapped by hand, lined up under the opening parenthesis, and at least one `_setView` call runs past the line width. The other widgets in the weighing feature are being brought to the same layout at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter over it is a no-op. Future changes here should show real edits, not whitespace noise.

`PeseeScreen` builds its "Nouvelle pesee" `AppPrimaryButton` with a capturing lambda followed by the parent pointer. `showList` hands `PendingWeighingsList` a lambda that defers `showSecondWeighing` through a queued `QMetaObject::invokeMethod`. `_setView` clears a fade's graphics effect through another queued `invokeMethod`. In the first two places the arguments are continued by hand under the open parenthesis, while the third call sits on one line. The `_setView` call in `showSecondWeighing` sits on one long line. None of this matches how the formatter lays out a call whose lambda is not the last argument. That formatter breaks right after the open parenthesis and puts the arguments on indented continuation lines. It also wraps the long `_setView` call after its first argument.

The cause is cosmetic, so the fix is simply to accept the formatter's layout rather than fight it. I could move the lambdas to named locals to dodge the awkward wrapping. That would change how the code reads for no functional gain, and it would differ from the sibling widgets. `LiveWeightDisplay`'s capture button and `PendingWeighingsList`'s retry button are being put into the very same shape. Keeping this file consistent with those is the point.

I need to be careful that only whitespace and line breaks move. The capture lists (`[this]`, `[this, weighing]`, `[view]`) stay as they are. `Qt::QueuedConnection` stays on both deferred calls, which matters because the list that delivers the click is replaced and the fade animation must not delete its own target mid-signal. The explanatory comments inside the lambdas also stay in place. The `backToList` lambda already fits on one line and keeps its form. I'll also check that the object names such as `newWeighingButton` are untouched.

Nothing outside formatting needs to change in this file. What should pin this down is behavioural: the offscreen weighing-forms test drives `PeseeScreen` through its views via `currentView()`. It should keep reaching the new-weighing, pending list and second-weighing views exactly as before. Beyond that, a formatter dry run over the file should report no differences.